When the store text is parsed, a value line whose name is already under the current key replaces the earlier value. That code has its own by-name loop, and the file already has a lookup for a value by name. I want one lookup for both, so the matching rule cannot drift between parsing and later updates.

At present, ParseStore walks key->values itself. It copies the new Value over every entry whose name matches by SameName, and it appends the value only if nothing matched. FindValue does the same SameName match but returns the first hit. It is defined further down, after UpdateStore, so ParseStore cannot call it. I will move FindValue up beside the other small helpers near Trim and use it in ParseStore: replace the found entry by move, or push the value back if there is none. Moving the definition is simpler than adding a forward declaration and keeps the helpers together.

The one difference in meaning is that only the first match is replaced, not all of them. Within parsing, values reach a key only through this path, so there is probably never more than one match. The outcome should then be identical, minus the repeated copies. A test should pin down three things. A name repeated under one key, perhaps differing only in the way SameName tolerates, leaves one value. That value holds the later contents. It keeps the position where the name first appeared.